A linear synchronous transit needs two end structures, but geometry input reads only one molecule. When that option is requested, input should take a reactant and a product, keep both, and refuse up front if they differ in atom count, charge or multiplicity.

RdGeom calls RdMol once. RdMol reads the molecule into /Mol/ and writes the Z-matrix records to the read-write file, so a second structure has nowhere to go. I'll declare RdLst in this header beside RdMol, and RdGeom will call it when IOp(28) is 1. RdLst calls RdMol twice rather than splitting RdMol into a parser and a writer. Between the two calls it saves a copy of /Mol/ and prints a heading for the product. After the second call it writes the product's /Mol/ image with xwrite to IRwLSP, which the comment gives as internal file 588, and then restores the reactant into /Mol/.

One consequence needs to be stated in the comment. Records 507 and 570 are written by the last RdMol, so they are the product's, and the path takes the product's atom order. The mismatch check compares NAtoms, ICharg and Multip, and mrverr names both sets of values. A test should check that 588 holds the product while /Mol/ holds the reactant, and that each of the three mismatches is rejected.